The device procedure tests set up repeat runs and sample-changer runs by hand, over and over. Each repeat-run test assigns five profile fields one by one, and each sample-changer test builds VN2 options, connects, and puts the three-sample procedure. The copies drift: one file keeps its own private repeat-run helper, and some copies differ only in the pause. Each of these setups should be written once and used everywhere. Separately, the restarted-device noise-test check reads the "ended" message at once, even though that message only appears after the handling that ended the test returns. That check should wait for the message.

Right now several tests in this file fill in `*g_Data.pProfile` themselves. They set `RepeatMeasDirectory`, `RepeatMeasFilename`, `RepeatMeasLoops`, `RepeatMeasDelay` and `RepeatMeasEnable` in that order. This happens in the resolution test, the restarted-device repeat-run step, the repeat runs over an opened file, and the fault-free paused run. Further down, just before the `MeasuredRuns` tests, a free function `SetUpRepeatRun` does the same thing but cannot take a pause. The sample-changer tests repeat their own four lines too: a `sim::SimOptions` with `model = MODEL_VN2`, then `StartConnected(o)`, then `PutThreeSampleProcedure()`, sometimes with custom procedure text. The other procedure fixtures have the same code again, with a pause of 2 seconds in one of them.

I want the repeat-run setup to live in one place: the `Procedures` fixture, as a static `SetUpRepeatRun(folder, prefix, loops, pauseSeconds = 0)`. Every test class built on it can then call it. The free function here then has to go. Keeping it next to a fixture member of the same name would be confusing at best, and it would probably clash in the `MeasuredRuns` tests. The paused run passes 0.5 and the rest use the default. Where a test only reads the profile afterwards, for example waiting on `p.RepeatMeasEnable` or checking loops, I keep a `const CSProfile&`. The resolution test still writes `SpectrumResStartInt` and `m_bResolutionTest`, so it keeps a mutable reference, taken after the helper runs. The helper could have returned the profile, but tests that set the run up and then only read the profile are clearer with the setup and the reading kept apart.

For the sample changer I call `StartConnectedWithASampleChanger()`, which I expect in the shared fixture. It takes the options and the procedure text, so the test that refuses an outside delete-data can pass its own S2/S3 presets. This changes the order in two tests: the procedure is now put before `Configure("PRET=1;")` rather than after it. I need to confirm this does not matter. The configured preset is the device's, and the procedure file is read when the run starts. Still, I should look at whether putting the procedure touches any device setting that a later `Configure` would override, or the other way round.

The noise-test restart check is a real behaviour fix in the test. The message "The noise test was ended and its window closed: " is shown only once the handling that ended the test has returned. Reading `Told(...)` right after the device-side check can therefore see nothing. I wait with `PumpUntil` for up to 15000 ms, then read the text and check for "restarted" and for the oscilloscope-settings sentence. On failure I print `m_prompter.Texts()`, so a missing message shows what was said instead.

Edge cases: the folder passed in the opened-file test is empty, and the helper has to pass it through unchanged, because that test checks where the spectra go. `RepeatMeasDelay` is a double, so the parameter must be too, or 0.5 would be cut to 0. The default of 0 keeps today's pause-free runs exactly as they are.

The tests themselves should keep pinning down what they did before. Each sample is started after its command, the status says the run was stopped, and a run without a preset asks the changer nothing. For the noise test, the message has to arrive within the wait and name the restart and the settings that were not set back.